The dropped-item checks in NumericDrift and ArtifactLoss are slow on the last turn of a trace, and especially on single-turn traces such as the detector gate feeds in. For every number or artifact in a segment's original text they search the sent text, which can be hundreds of kilobytes, even when no later turn exists that could reference the item. That work can never produce a finding. I want these analyzers to skip it when nothing follows the turn, and I want exactly the same findings as today, including value-change findings on a final turn.

Today NumericDrift walks each segment that has an original. In phase A, a named number whose identifier has no counterpart in the sent text is reported as dropped only if `contains(text, v)` fails and `referenced_later(trace, turn.index, v)` holds. Phase B extracts up to `kItemCap` bare numbers from the original and runs `contains` on each before it checks anything else. ArtifactLoss does the same for artifacts: it extracts them, then tests `contains(seg.text, a)` and then `referenced_later`. The code comment puts the cost at up to 200 items, each searched in texts of hundreds of kilobytes. On a turn with nothing after it, `referenced_later` presumably returns false whatever it is given, so all of that searching is wasted.

Reordering the conditions so that `referenced_later` runs first would not fix this cleanly. It would still run once per item, and it would move the cost onto scanning later turns in multi-turn traces. I would rather ask one cheap question per segment: does any turn in `trace.turns` have an index strictly greater than this turn's? I check by looping over all turns, not by looking at the last one, so turn order in the trace does not matter. A turn with an equal index does not count as later.

Skipping must stay narrow. In phase A the value-changed finding, where the identifier still appears but with a different number, does not depend on later turns. It must still be reported on a final or only turn, so I guard only the dropped branch. Phase B looks like it emits only dropped-and-referenced-later findings, so I can skip it whole and avoid even the `numbers_capped` extraction. That needs a check against its remaining loop body. In ArtifactLoss every finding needs a later reference, so the segment can be skipped together with the original check.

Tests should pin down a one-turn trace where a named value changed: the drift finding must still appear. The same trace with dropped values and artifacts must produce no findings. A multi-turn trace, including one whose turns are listed out of index order, must produce identical findings for earlier turns, and the last turn must yield no dropped-item findings.